The enabled-unit list from Kavro.ini lives in one program-wide object. Because of that, tests have to set it and then put it back by hand, and each window cannot see the list its own session read. The list should belong to the session. The unit-bits window and these tests should read it from the session.

At present, ProgramEnabledUnits() returns a static list. IniRead and EnableUnits take it as a default argument, and frmUnitBits::Load gets only a count. Load and SpinnerChanged then reach back into the global list to fetch the label text. Tests change this shared state. noEnabledUnitsLeavesNothingToPick assigns an empty EnabledUnits to the global before ClickCheck1, and programListStartsEmpty restores it at the end. If a test forgets to reset it, the next test starts with the wrong list. I'm moving the list into ConsoleSession as units_ and exposing it through Enabled(). frmUnitBits::Load will take the EnabledUnits itself and keep a copy, so that the spinner's maximum (from WatchableUnitCount) and the labels all come from the same data.

This test file has to follow. The Max check now compares against w.Session().Enabled().EnabledUnitCount. The empty-list test can't assign a global anymore, so it calls u.Load(u.pos(), EnabledUnits{}) on the open window. It should still pin down a maximum of 0, both arrows disabled, and StepUp/StepDown doing nothing.